Saves of one budget are fully serialized today. The sequence row is locked for update and a per-budget turn is held through COMMIT, so the commits of one budget cannot overlap or share log flushes. Saves of one budget should run side by side where they don't conflict, still take their turns in arrival order, and must neither deadlock nor double a change.

Right now each save reads the budget sequence's row FOR UPDATE. On top of that, this header gives a turn in arrival order before the transaction, because PostgreSQL's row lock isn't first come, first served. The turn is held through the whole save, commit included. With the FOR UPDATE lock as well, every save of a budget is serialized end to end, and each commit flushes the log alone.

I'm changing the other file so that the sequence row is locked shared, and the only things locked for update are the items whose holders change and the allocations changed or removed. Locks are taken in one global order to avoid cycles. The turn here can then be passed on before COMMIT, so commits of one budget overlap and share flushes. This header's comment has to say that. It should speak of "locks", not "the row lock", and drop the claim that the row lock stays for other processes.

A test should send the same two-row change from two servers at once, with the rows in opposite orders. It should check there is no deadlock, that the change is applied once, and that nothing is lost.